CreateWipeoutFillVBO takes its outline as a std::vector<KcGePoint2d>. Callers that already hold a wipeout loop as a GraphUnitOpt::stuLoop have to copy its points into a vector first. The builder should take the loop as callers already have it, without that conversion, and draw the same fill and frame as before.

Today the header declares CreateWipeoutFillVBO with a const std::vector<KcGePoint2d>&. The body reads loop.size() and loop[i] for the fill path under kMaxWipeoutPoints and again for the raised frame. I will change the parameter to const GraphUnitOpt::stuLoop&. For that the header has to include GraphUnitOpt.h, because stuLoop is a nested type and a forward declaration of GraphUnitOpt is not enough. I take the stuLoop by reference rather than adding an overload, so only one entry point needs upkeep.

In the body I bind a reference to loop.aryPoints. KcArray::length() returns a signed value and indexing takes an int. So I clamp the length with std::max(..., 0) before casting it to uint32_t, which stops a negative length from turning into a huge count. I also index with int(i). The loop over the points and the threshold stay as they are.

The wipeout test has to build a stuLoop through aryPoints.append instead of a vector. It should keep pinning down that 3000 points still gives a non-null object. Other callers probably need the same update.